When the caret stands on a block that holds no text, typing Enter (or inserting text that begins with a line feed) gives the wrong result. The editor already adds a fresh paragraph at the end of the document for the caret, and then splits that paragraph again, so the user gets two new lines where they expected one. Enter, or a leading line feed, in that spot should produce exactly one new line. Inserting an empty string should change nothing, not even fill up a ragged table row.

PrepareTarget handles two cases. If the document is empty, it inserts a paragraph at block 0. If the snapped caret block has no text, it covers the last block in the transaction, appends a paragraph and moves the caret to offset 0 of it. After that, InsertEnter always runs EnterInBlock, and InsertText passes the whole string to InsertAtCaret. So the appended paragraph is followed by a second split, or a leading "\n" becomes a second break. The appended paragraph is itself the line the keystroke asked for. I'll have PrepareTarget return whether it created that paragraph. InsertEnter then skips EnterInBlock in that case; `changed` is still set through the block count differing from FTxCountBefore. InsertText drops one leading '\n' from the cleaned text. I keep the empty-document branch returning false, because there the new paragraph is only a container, not a typed line.

Dropping the newline can leave nothing to insert, for example when the text was just "\n". InsertAtCaret does more than insert, and for an empty string it could still pad a short table row. So it has to return early when AText is empty. I'm also moving the anchor update ahead of the caret assignment. HasSelection then looks at the caret before it moves, and a collapsed caret doesn't turn into a stray selection when the snapped position differs. The header comment needs the new return meaning.

Tests should cover these cases. Enter on a trailing rule yields exactly one new empty paragraph. Pasting "\nabc" there yields one paragraph "abc". Pasting "\n" alone adds one paragraph and changes nothing else. Enter in an empty document behaves as before.